On the range chart, a short span such as 1 to 2 m can get axis tick labels with the wrong number of decimals, with more digits than the ticks need. The labels should carry only the precision the interval calls for, in every locale. The point markers shown on small series should also have a consistent, readable size.

tickDecimals tries a number of decimals and takes the first one for which both the interval and the first tick, multiplied by the scale, count as whole. The "whole" check allows an error of 1e-6 times max(1, |scaled|). Because that allowance grows with the size of the scaled value, it is loose when the scale is large. I think that, for a 1 to 2 m axis, it then decides the decimal count from rounding noise and not from the real fractional part, and the labels come out too long. I will tighten the factor to 1e-9. That still absorbs ordinary floating-point error, and it keeps the check the same shape, with no special cases or a separate cap. I still need to confirm that the 1 … 101 m range chart and the kPa and probit charts keep their labels.

The test should add a 1 … 2 m range row in the C, en_US and ru_RU locales. It should check that each label still matches the number pattern and has no more than six digits. In applyChartData I will also set the marker size to 7, so the markers shown when setPointsVisible turns them on have a fixed size.